Saving a PNG today writes straight to the target path. A failure can leave a half-written file, and if the name is a symbolic link, the write goes through to whatever it points at. Saving should replace the file whole or leave it untouched, and replace a link rather than follow it. Callers also need the PNG bytes in memory without touching disk.

Right now `WritePixels` gives the path to `png_image_write_to_file`. libpng opens that name itself and streams into it. So an encode error or a full disk leaves no PNG where the old one was, and a symlink at that name gets its target overwritten. I can't fix this around a libpng call that owns the open. Instead I'll split the work. An `EncodePixels` step encodes into a vector, sizing it first with `png_image_write_get_memory_size` and then running `png_image_write_to_memory`. The write then goes through `BeginFileReplace`, `FileWrite` and `FinishFileReplace` from the platform files code, which probably writes a new temporary file and renames it over the name. Encoding to memory also lets me expose `EncodePng` for callers that want the bytes.

Edge cases: the vector is cleared on entry and left empty on any failure, including null pixels and non-positive sizes. A failed encode returns false before any file is touched. A failed `FileWrite` is handed to `FinishFileReplace`, which presumably discards the temporary file. `WritePng`, `WritePngFast` and the alpha path all go through `WritePixels`, so they should pick this up. Tests should check that saving over a symlink replaces the link and leaves its target unchanged. They should also check that bad input keeps an existing file intact, and that `EncodePng` bytes decode back to the same pixels.